The word "spec" is doing two unrelated jobs across the code. In the model tests it names one entry of the model table (a ModelSpec holding the model's name, triangle budget, normal-map flag and orientation). In the name-resolving helper it names a raw string like "(id) name" that still has to be decoded. Searching for "spec" lands on both, and a reader has to work out each time which one is meant. I want each meaning to have its own plain name, with no change in behaviour and every existing test passing as before.

Today the parameterised model tests each start by copying GetParam() into a local called spec. They then use spec.name to import the file, spec.triangleBudget to bound the face count, spec.normalMap to decide whether a normal texture is expected, and spec.closedOutward to choose the sign of the enclosed volume. The same name is the loop variable in bumpModels(), which filters kModels on normalMap, and in WholeStageFitsTheTriangleBudget, which adds up face counts and counts "goomba" twice. Separately, resolveName takes its input string as spec: the text either passes through unchanged or has a "(id)" prefix, which is split off and either remembered in or looked up from the names map.

These two spec values share nothing. One is a structured record for a model; the other is an encoded string. The type name ModelSpec already says "spec", so a variable of the same name adds nothing. What the test reads as is "the model under test". For resolveName, "spec" hides the fact that the argument is encoded and the return value is the decoded name.

I will rename the test locals and loop variables to model, so lines read model.name and model.normalMap. I will rename the resolveName parameter to encoded. I am keeping the type ModelSpec and the table kModels as they are; renaming the type would spread into every file that includes it and is a bigger change than this needs. I also considered calling the test variable param, since it comes from GetParam(), but that names where the value comes from rather than what it is. I thought about a shorter name for the string parameter too, but encoded contrasts directly with the name the function returns.

The risk with a rename is shadowing or collision. Inside each test body and loop I need to confirm nothing else in scope is called model: no namespace, helper function or file-level variable. A clash would either fail to compile or, worse, quietly pick up the wrong thing. In resolveName, encoded must not clash with the local name or with id. I also need to catch every use, including the streamed failure message in the triangle-budget loop and the std::string(model.name) comparison against "goomba". Missing one would leave a dangling spec that fails to compile, so the compiler will catch it rather than it turning into a silent bug.

Other places probably use spec the same way, for example the code that builds test-instance names for INSTANTIATE_TEST_SUITE_P, or other callers near resolveName. These are worth a grep, but their parameter names don't have to change for this to build, since a local name in one function doesn't bind anything outside it. I will leave resolveName's behaviour alone: the early return for input not starting with '(', the return when there is no closing parenthesis, and the trimming of leading spaces all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests are the check: the import contract (one mesh, at least two materials, the mesh on material index 1, faces within budget and three indices each), the texture paths built from the model name, the normal-map relief and UV-gradient checks, the winding and volume sign, and the 60000-triangle stage total should all pass with the same instance names as before. Whatever covers resolveName should also behave identically for plain names, "(id)" alone, and "(id) name".